The in-memory dataset tracks its current row through four separate members: the values, a parallel list of per-field modified flags, and the editing and appending booleans. Every method that loads, edits, appends, posts or cancels has to update all four by hand and keep them the same length and in agreement. That is easy to get wrong, and the bounds checks are repeated in several places. I want the current-row state kept as one coherent unit, so the dataset's methods cannot leave it half-reset. Public behaviour of the dataset must stay exactly the same.

Right now TMemDataSet keeps the current row in buffer_ as a QVariantList and the per-field flags in modified_ as a QList<bool>. It has editing_ and appending_ as loose booleans. load() clears the two flags, rebuilds modified_ at fields_.size(), and then either copies a stored row or calls Blank(). Blank() clears buffer_ and refills it from blankValue(). FieldGet and FieldModified each do their own 1-based range check against their own list. FieldPut writes both lists side by side. IsEditing() is the OR of the two flags. The state is correct today, but only because every path remembers to touch every piece.

The need is structural. The values, the modified flags and the edit mode describe one thing, the row under the cursor, and they should move together. I plan to give the dataset a single buffer_ of an edit-buffer type and let it own all of that. It will have a load operation that takes the values and the field count, plus value/put/modified/setModified/anyModified, and an unmark that resets the flags. The two mode flags will be fields on it, and changing() will stand in for the old OR in IsEditing(). The header then drops modified_, editing_ and appending_ and keeps only zapping_ as a loose flag.

I could have written a private helper inside TMemDataSet that resets all four members. The bounds checks would still be scattered across FieldGet, FieldModified and SetFieldModified, though, and a future method could still bypass the helper. Putting the checks behind the buffer's accessors is what removes the duplication. I also split Blank() so that it builds its row through a new blankRow(). load() can then hand a blank row to the buffer's load, which probably also resets the flags and mode in one step. The public Blank() only replaces the values, as it did before, without touching the flags.

Ordering needs care. Update() reads buffer_.appending into wasAppending before calling load(), because load is now what clears the mode. AddNew() calls Blank() and then unmarks the flags explicitly, since Blank does not rebuild them. Cancel() still clears each flag through SetFieldModified and the mode flags before reloading. settleBeforeMove() asks anyModified() instead of searching modified_. FieldPut's early range check sits above the part I am editing; I will confirm it still guards put(). The empty-table and past-the-end branches of load() must still produce a blank row sized to the fields, with eof_ and bof_ set as before.

Outside this file, the header needs the new include and the member change. The edit-buffer type itself has to exist with those exact members. Anything else that reached into buffer_ as a list, or into modified_, probably needs a look, though I expect the use is confined to this class.

Tests should pin the behaviour that must not move. After loading any row, or the blank past-the-end row, no field reads as modified and IsEditing() is false. FieldGet and FieldModified with position 0 or fields_.size()+1 return an invalid value and false. FieldPut on a loaded row turns on editing and marks only that field. AddNew followed by Cancel on an empty table lands on the blank row. AddNew followed by Update appends the buffered values and emits rowsReset. Moving with unposted modifications still posts them rather than dropping them.